The popover's search UI is fixed to its own built-in text field, so a host that wants to supply its own search bar widget has no way to do so. It should be possible to plug in a custom search bar that the popover shows, hides and animates with the search toggle, the way it does the built-in field. Once replaced, the built-in field should stop following the search text.

Today PopoverView owns a single search field, reachable through searchField(), and toggleSearch() shows or hides it. Existing tests check that its text is cleared when search closes. Because the field is created and wired internally, including its link to the center's search text, an embedder cannot substitute a differently styled or behaving line edit. I want a setter that takes any QLineEdit, puts it in the same slot, and drops the old field so searchField() returns null. I prefer that over restyling the built-in field, because a host may need its own widget entirely.

Edge cases: a bar set while the view is already shown must start hidden. toggleSearch() must show it with the same slide-in from the trailing edge, ending at the slot's leading edge (x of 0). The old field's connection to setSearchText must be cut, or it could keep updating a deleted or unused widget. The test will set a bar on a shown view and check the getter, the null field and visibility through a toggle on and off. It will use QTRY_COMPARE on the geometry once the animation ends, and change the center's search text in between to exercise the disconnected field.